When a scadenze run is restored in a foreign currency, the rebuilt movement header is written in the company currency. The lines' foreign amounts, dollars for example, therefore read as euro at a rate of 1. The header should carry the run's own currency so the restored movement is valued correctly.

During restore in ElaborazioneScadenze, the callback that rebuilds a missing movement header calls CreaTestataMovimento with ctx.azienda.monetaAzienda. The lines underneath hold amounts in the run's currency, so a run in dollars ends up with a header that declares euro. The lines' dollars then count as euro at a rate of 1. The run's currency is already read back with its parameters into r.monetaRun, so I pass that instead. I do not work out a currency per document from the first line, which would be a second and possibly diverging source. When the run is in the company currency, the two values are probably the same.

The same work touches rounding elsewhere. The foreign amounts in CreaRigheScadenza and CreaRigheChiusura move to ArrotondaMoneta, which uses the run currency's decimals, so three-decimal currencies still balance. A test should restore a foreign-currency run and check that the header's currency is the run's, not the company's.